The command-line tool can inspect a drawing archive and render single pictures or portraits. It has no way to build an archive from the art, to check that an archive holds every picture name the program asks for, or to see all pictures at once. Maintainers want all three from the tool itself, so that archives can be made and checked without outside steps.

Right now main dispatches on the first word. Any "archive" goes to CmdArchive and any "render" goes to CmdRender, and each handler parses its own sub-word ("info", "picture", "portrait"). The new work lives in a separate builder source file. It has its own CmdArchiveBuild, CmdArchiveVerify and CmdRenderGallery, declared in the shared header. I don't want to thread those through the existing graphics handlers, since that would tangle the builder code into graphics_cmds.cpp. So main peeks at args.value(0) as the sub-command and routes "archive build", "archive verify" and "render gallery" first. Each new handler gets args.mid(1), so it sees only its own operands. Everything else falls through unchanged to CmdArchive and CmdRender with the full args.

Edge cases: value(0) returns an empty string when no sub-word is given, so a bare "archive" or "render" still reaches the old handlers and their own errors. The usage text needs the three new forms, including verify's --face-only. Tests should pin down that each new sub-command reaches its handler without the sub-word in its args, and that "archive info" and the render picture/portrait forms behave as before.